In JSON output, each failed entry in the import summary carries a hand-picked set of error fields: code, oserr, message, detail and hint. Single-command failures report different driver fields. The connection-steps report has its own set again. Every JSON failure report should carry the same error members, so scripts can parse them all one way.

In print_summary, each refused entry gets its own explain(entry.failure) call and writes code, oserr (always, from entry.failure.comp.dcl_oserr), message, detail and hint. print_failure writes code and then, only when failure.from_driver, the driver's status and the other driver fields. The connection-steps report writes code, message, detail and hint with no driver fields at all. So the same failure looks different depending on which report produces it. Here oserr appears even when the driver reported nothing.

I'll pull the inner members of print_failure into write_failure_members(JsonWriter&, const Failure&), declared in the output header with a forward-declared JsonWriter. It writes into an object the caller has already opened. Each caller keeps its own wrapper keys: line and name here, step in the connection report, ok/step/exit_code in print_failure. I'd rather share the members than share the whole object, because the wrappers genuinely differ. One consequence is that oserr now appears here only for driver-reported failures. A test should check that an import failure without driver data has no oserr key. It should also check that a driver failure carries status alongside oserr, matching print_failure's output.